The log decoder should go back to decoding a text in one sequential pass. Today it also offers a decode that cuts the text into chunks of whole lines and decodes them side by side (DecodeLogTextInParts), and DecodeLogText splits large texts the same way across cores. That parallel path, and what is built around it, is more machinery than the decoder should carry. Callers and tests should rely on the single-pass DecodeLogText alone, with the same tables and summaries.

The fuzz harness decodes each input twice through DecodeAndCheck. The first decode goes into an empty table with parts set to 1. The second starts at FrameCapacity - 2 and uses 2 + size % 3 parts, so two to four chunks. Both call DecodeLogTextInParts. That entry point is leaving the header, and DecodeLogText's comment will no longer promise a split across cores, so the harness has to call DecodeLogText instead. I'll drop the parts parameter from DecodeAndCheck and rewrite the file's opening comment so it no longer mentions decoding in parts. Everything else in the check stays the same. It marks the entries just below and just above the new frames with MarkUntouched. It requires the line count and frame line count to match, and compares each stored entry against the reference decoding. The run that starts two short of capacity still checks that frames past capacity are counted but not stored, and that matters more now that one pass handles it.

The gtest that compared part counts 2 through 7 against one pass only exists to test the chunked path, so it goes too. The same cleanup probably covers the sync_file_range hint and the written_ bookkeeping in ReplacingFile::Append, and the PackEvenlySpacedPairs tests. Any other callers of DecodeLogTextInParts still need a look. After this, the fuzzer is what pins the result: single-pass counts and stored entries equal to the literal decoding, both from an empty table and near capacity.